The program's icon is only drawn at 24 pixels, and the window takes its icon from a single skin picture. On desktops that want larger or smaller sizes, the icon gets scaled and looks blurry. The artwork generator should also write the icon at every size the desktop icon theme uses, in the standard hicolor layout, so the window and the desktop can use sharp copies.

Today AppIcon builds a fixed 24 by 24 image. The body rectangle, the pen widths and the gradients are all set in that 24-unit space. The cleanest fix is not to redraw it per size. I keep the drawing in those units and let AppIcon take a pixel size that defaults to 24, then scale the painter by nSize / 24 before drawing. Old callers keep the 24 pixel result. I only need to check that nothing in the body draws in raw pixels, which would go wrong once the painter is scaled. Next to WriteSkins I add WriteIcons. For each size in kIconSizes it asks AppIconPath for the hicolor/NxN/apps/velomira.png path under the folder. The nested folders don't exist yet, so it makes them with QDir().mkpath on the file's parent, then saves.

The window then loads every size it finds under Icons/ into a QIcon and skips any that are missing. The generator run needs to pass an Icons folder, which I still have to wire up. Tests should check that every size has the right dimensions, a transparent corner pixel and an opaque centre. The determinism test should also cover the Icons folder, walking its subdirectories.